Symbol names such as "checkmark.shield.fill" are spelled out as raw string literals in the menu bar icon logic and across many views. A typo compiles silently and shows a blank icon. Every symbol reference should be checked by the compiler and defined in one shared place.

Right now `menuBarIconSymbol` returns a `QStringLiteral` for each state: one symbol for unacknowledged alerts, one for `Running`, one for `Failed`, and a plain "shield" otherwise. The same names recur elsewhere. The setup status card uses the fill variants, the monitor status card uses "checkmark.shield.fill" and "shield.slash", and "bolt.horizontal.circle" shows up in three places. Nothing ties these copies together, so a misspelling produces no error. A named-constant namespace (`Symbol::...`, probably declared in a shared header that the processes view includes as SymbolNames.h) turns each mistake into a build failure. Grouping the symbols in an enum and mapping it to strings would need a lookup step, and the callers already take a QString.

The branch order and the chosen symbols in `menuBarIconSymbol` stay exactly the same. Only where the strings come from changes. This file probably needs the header included if it does not already pull it in. A small test should check that each state, and a count above zero, still yields the same symbol string as before.